When the program registers itself with the Linux desktop, the desktop often does not pick up the change. A fresh application entry, or one that gains the plan file types, stays unknown to "Open with" until the user's application database is rebuilt. The MIME database is rebuilt, but in the background, so whatever follows may run before it is written. On GNOME-family desktops the desktop shortcut is also refused until the user marks it trusted by hand. Registration should leave the desktop up to date and the shortcut ready to launch.

Today `RunTool` finds the named tool in the path and, unless the test hook `DesktopToolRunner` is set, hands it to `QProcess::startDetached` and returns at once. Only `RegisterPlanMimeTypes` calls it, once, with `update-mime-database` on the user's `mime` folder, and it does so whether or not that folder exists. `WriteApplicationEntry` writes the `.desktop` file and leaves it there. `WriteDesktopShortcut` writes the launcher and sets its executable bits. On GNOME-family desktops that is not enough: the launcher must also carry the `metadata::trusted` attribute, and `gio set` is the tool that sets it.

I want one helper that rebuilds both the MIME database and the application database, each only when its folder under `DesktopDataFolder()` is a directory, so a user who has never had one is not given an empty one. `RegisterPlanMimeTypes` will call it once after all the types, as it does now for the single tool. `WriteApplicationEntry` will call it too, because a new or rewritten entry is just what `update-desktop-database` needs to index. The shortcut gets a `gio set <path> metadata::trusted true` call after the chmod succeeds. I keep the existing rule that a missing tool is skipped without a word, because each tool belongs to a particular family of desktops.

The detached start is the other half of the problem. The caller goes on, and may read or register more, while the tool is still writing. So I run the tool in a `QProcess` and wait for it. Its output and errors go to the null device, because a failing tool is not the user's concern. If the process starts but has not finished within 30000 ms, I kill it and wait for it to end, so a hung tool cannot hold the program for good. When the tool never starts, nothing is waited for. The hook path stays first and returns early, so tests never run real tools.

The tests record the tool calls through the hook, so their expectations must change. A registration now yields `update-mime-database` on `data/mime` and then `update-desktop-database` on `data/applications`, each where the system has it. A registration of the eight scales yields one call per tool present. The shortcut test expects exactly the `gio` call when `gio` exists and nothing otherwise. The first-show settings test expects `gio`, then the two rebuilds, and only for a new user. The test that checks refused folders has to clear the recorded calls after its own `WriteApplicationEntry`, since that call now runs tools as well.